Rebuilding the video output can destroy the decoder channel and stop the output while the receive thread is still sending a unit it accepted just before the rebuild began. The rebuild must never overlap a send, without stalling audio. The media-control header should also stop exposing the output's internal locks and flags.

Today MAIN_Media_VO_Rebuild raises g_bVoRebuilding, asks GSV for a rebuild and sleeps 10 ms, then destroys the channel and stops the device. The video path checks the flags and sends. A unit that read the flag just before it rose can still be sending when the destroy runs, because the sleep only makes that unlikely. Making the video path take g_MediaOutputMutex would close the gap, but I reject it. The receive thread would then wait behind every output restart, including the mute's 200-ms rest, and that would stall the audio it also carries. Instead I treat the flag check and the send as one counted section. Counter and flag are both sequentially consistent, so either the unit sees the flag or the rebuild sees the unit inside. The rebuild then yields, rather than sleeps, until the count reaches zero, which takes at most one send.

The section has to be reachable from the video path. Along with it, I'm moving g_MediaOutputMutex, the rebuild flags and g_bWaitSpsVps out of this public header, probably into stream/stream_internal.h. This header then no longer needs core/lock_order.h or atomic. Every other file that uses those names has to include the internal header instead, and that still needs checking. A test should show that a rebuild started mid-send waits for the send to finish before destroying anything.